The experiment fetch test compares the gunzipped request body against protoc's raw decoding, which reads as bare field numbers such as "1 {", "4:" and "5 {". That expectation is hard to read, and a renumbered or retyped field would go unnoticed. The test should check the request by its experiment-request schema, with named fields and typed values, the same way the other wire tests in the suite do.

Right now the test passes the gunzipped body through decodeRaw and matches a long string of numbered tags. A reader has to know that tag 1 is the app property, that 7 is the library version, and that a bare 0 in field 6 is a boolean. A raw decode also cannot tell a string from an embedded message except by guessing, so the check is only loosely tied to the message type. Several other tests in the suite are moving to testsupport::decodeMessage with a schema constant, so I use testsupport::schema::kExperimentRequest here. I do not keep a local raw-decode helper.

The expected text now names the fields: app_property with platform, language, app_id, is_from_app_store and library_version, and client_properties with sdk_name, client_id, sdk_version, app_id and two custom_properties entries. Field 6 prints as false, not as 0. The order and values stay exactly as before, so the test still checks the same bytes and only reads them more clearly.

decodeMessage probably returns an optional, and the end-to-end test guards its result with ASSERT_TRUE. Here the result goes straight into EXPECT_EQ against a string, so I need to check that an optional compares as I expect, or dereference it. I should also check that the schema constant is reachable from this file's includes.